The monitor page keeps a separate UI timer for each of its two fan animations, the PSU fan and the system fan. We want both fans to run off a single shared timer while each keeps its own interval and its own on/off state, so the page uses fewer timers. How the fans look and turn, and how the rendered pages look, must not change.

Today MonitorPage owns two ui::Timer members, timerPSUFan_ and timerSYSFan_, both built from window.App(). In the constructor body each gets kFanTimerCreationInterval and an OnTimer lambda that calls Turn on psuFan_ or sysFan_. StartFan takes a ui::Timer& and, when the rpm is zero or not finite, disables that timer and returns. Otherwise it probably sets an interval derived from the rpm. So two real timers run independently for what is one animation concern.

I'll add a small clock object that owns one ui::Timer and hands out per-fan entries through Add(callback, interval). Each entry has its own interval and SetEnabled, so StartFan keeps its logic and only its parameter type changes. Because StartFan no longer touches any member, it can be static. I make the per-fan members references returned by Add, which means they must be set in the initializer list, after the clock itself. Member order matters here. The clock has to be declared before both references, and after psuFan_ and sysFan_, since the callbacks capture this and use those fields later. Creating the entries in the initializer list also replaces the old SetInterval and OnTimer assignments in the body.

The accessors TimerPSUFan and TimerSYSFan now return const references to the entries, and a new FanTimer exposes the shared timer, so anything that used them as mutable ui::Timer needs a look. Tests should confirm that only one timer drives both fans. They should also check that disabling one fan leaves the other turning, and that zero or non-finite rpm still stops a fan. Page render checksums should stay unchanged.